When a client reconnects on a new connection with the same app name, pid and client id, the broker's client table treats it as the same client. It keeps the old number and just moves the routing id. Those ids are copied into every record, so anyone can repeat them, and matching on them proves nothing. A repeated identity on a new connection should be a new client with a new number. The old entry should show as ended in the client list, and the connect message should say which client ended.

Today TClientTable::Seen finds an existing entry by its app, pid and client id. When a known client shows up under another routing id, it returns IsNew false, keeps Number 1 and swaps in the new RoutingId. A client whose cloud logger id differs is already counted as new. I want a repeat of the same ids on a fresh routing id to count as a new client too. It should get the next number, and the earlier entry should be flagged Ended. The result of Seen then needs to carry which number it ended, or 0 when nothing ended, so the broker can say "client #N is marked ended" on the connect line. Rebinding the old entry is the other option the code suggests, but it lets a copied identity take over an earlier client's number, which is exactly what I need to stop.

TClientFacts also gains a trailing field for a key; plain links pass it empty. Every aggregate initialiser in the tests adds the extra {}, including this file's Facts helper. The test should pin down several things: the reconnect yields IsNew with Number 2, Ended is 1, Find(1) reports Ended, and FormatClientList shows "(ended)". It should also check that a different client id in the same process is new but ends nothing (Ended is 0).